This benchmark, which times opening the video page against building the same widgets by hand, carries its own private copies of two helpers. One times a call and then delivers posted and deferred-delete events outside the timing. The other paints a widget into an offscreen image. Other widget benchmarks need the same behaviour, and copies kept in each file can drift apart, so two benchmarks could end up measuring different things. The benchmark should use one shared definition of both helpers, and its measurements should stay exactly as they are.

Right now the anonymous namespace in this benchmark defines a template, `microsecondsPerDrainedCall`. Each round it times one call through `benchsupport::microsecondsPerCall(fn, 1)`. After that it calls `sendPostedEvents()`, then `sendPostedEvents` for `DeferredDelete`, then `processEvents()`, all outside the timed part, and it returns the mean over `rounds`. A local `render` creates an ARGB32 premultiplied `QImage` at the widget's size and calls `widget->render` into a painter. The header comment says why the draining matters: deferred deletes left piled up make every later widget deletion scan a longer queue, which inflates both sides of the comparison.

These helpers are general widget-benchmark utilities. Nothing in them is specific to the page, so I am moving them behind a shared header, `BenchWidgets.h`, as `benchsupport::microsecondsPerDrainedCall` and `benchsupport::renderOffscreen`. I am not keeping the local copies and adding new shared ones next to them. That would leave two definitions that can disagree. I also don't want to fold the drain into `microsecondsPerCall` itself, because callers that time without drained events would change what they measure. A separate, named helper keeps that choice explicit at each call site.

The shared versions have to match the local ones exactly. That means the same three drain steps in the same order, the drain staying outside the timed span, and the same image format. If any of that differs, the `g_openingRatio` and `g_tickRatio` numbers move for reasons that have nothing to do with the page. The call sites in `buildByHand` and in the page lambda only change their qualifier and name. The lambda keeps its own explicit `DeferredDelete` send after the pop. Other benchmarks that carry similar copies probably want the same cleanup, but that is worth a look separately. The `QPainter` and `QImage` includes here may become unused once `render` is gone, and I should check that.

There is no unit test for benchmark helpers. The check is that the benchmark builds, that both `bare` and `page` still report comparable per-call microseconds, and that the ratios come out about the same as before the move.